The product grid fetches on its own and handles failures badly. A short first page, or one that doesn't fill the view, triggers page 2 even though nobody asked for it. How many loads typing sends depends on how fast the backend answers. A load that fails looks like an empty shop. A reload blanks the tiles while it waits. Huge replies stall the window. Further pages should load only on the user's gesture. Each keystroke should send exactly one load. Failures should say so and offer a retry. The clear icon should reload everything. Big results should stay responsive.

Today the grid's integration tests are written around loose behaviour. After the first load of the 平台 shop returns 12 products, the test accepts any number of further shop calls, because a short page with code 0 can be followed by a load-more that the list starts by itself. The keyword test is just as loose. It only checks that every sent keyword is one of "", "体" or "体检", since how many keystrokes got their own load depends on reply timing. So the tests cannot catch a list that asks for pages on its own, and they say nothing about failure, reload or size.

The behaviour I want pins all of this down. The paged list asks for the next page only on a gesture: a scroll that brings the footer into view, or a tap on it. A reply never asks by itself. Once the short first page arrives, I wait briefly and then require exactly one shop call. For typing, I require the exact sequence "", "体", "体检", "体检": one fresh load per keystroke, sent at once, with the keyword trimmed. The repeated "体检" probably comes from a trailing space being typed and trimmed. After the pager settles and a short wait, there must be exactly four calls, so no page 2 slips in.

Reloads must not blank the grid. While a search is under way after typing "体", the pager is busy and the five existing tiles stay. Only the reply narrows them to 入职体检套餐. The clear icon of the ProdSearch input empties the field and sends exactly one call, page 1 with an empty keyword, which brings back all five products. Reaching that icon needs a handle from the input widget, hence QToolButton and the input widget header. The footer and refresh buttons come from PagedList.

Failure is the biggest gap. An unreachable backend and an undecodable reply must both end the load silently: no toast, zero tiles. The empty label must then read "加载失败:…" and a visible refresh button must be offered in the empty area. Clearing the faults and tapping that button brings the five tiles back. A successful search that finds nothing is different. It must show the plain empty text, with no refresh button. I set the keyword controller directly and await getData for that step, then reset the keyword so later tests start clean.

Size is the last edge. A reply of 10,000 rows must be counted in full by the list, but fewer than 1,000 tiles may exist. Tiles are built as they near the view, and the footer stays hidden while not every tile is built. A reply of 100,000 rows exceeds what the channel carries in one reply, so it has to surface as an ordinary failed load with the same "加载失败:" label. I give both cases long timeouts. A small guard struct clears the faults even if a check aborts midway, so a failing step cannot leave faults behind for the next test.

Other suites need the same adjustments. The hall ad list and the review tab of the product editor drop their reliance on automatic load-more. They tap the footer instead, and they check that a code-0 page without rows advances the page and leaves "加载更多", while code 4 ends the data. The unit tests of the paged list itself replace their QTRY waits on load-more counts with explicit footer taps.